When a network serial port fails to open or loses its connection, callers get only a Bulgarian sentence, so they cannot tell a refused connection from an unknown host, a timeout, a malformed name or a server that does not speak RFC 2217. Callers need the cause in a form code can act on, for example to decide whether to retry or what to report. The connect timeout is also fixed, which makes short waits impossible, for example in tests. Callers also have no way to learn when everything they wrote has left the port.

Today every failure path in TNetPort ends in fail(reason), which takes only a translated text. These paths are the connect timer, the negotiate timeout, the ComPortRefused telnet event, and socket errors or disconnects through onSocketError. Open with a bad name does not go through fail. It posts openFailed(reason) from the event loop. The text is good for a person, but the information is lost for code. The connect timer always starts with kConnectMs, and its message divides that by 1000 as an integer. There is also no signal when the outgoing data has drained.

I want to keep the message and add a cause beside it. fail will take a Failure value and store it in failure_ before drop(), and a public accessor will read it. Parsing the message text is not an option, because the text is Bulgarian and may be reworded. Adding a Failure argument to the openFailed and lost signals would change every connection made to them. A stored value that callers read after the signal leaves those signatures alone. I still need to check that drop() does not clear failure_, or the stored cause would be gone before anyone reads it. connectNow resets failure_ to None, so each attempt starts clean. That includes the retries under reconnecting_. The malformed-name path sets Malformed before it queues openFailed, so a handler reading the cause in that slot sees the right value.

Mapping socket errors belongs in a small helper, socketFailure(), that switches on socket_->error(). ConnectionRefusedError maps to Refused, HostNotFoundError to HostNotFound, RemoteHostClosedError to Closed, SocketTimeoutError to TimedOut and NetworkError to Unreachable. Everything else maps to Other. The connect timer's own timeout maps to TimedOut as well, so both kinds of timeout look the same to callers. Both RFC 2217 paths map to NotRfc2217: the negotiate timeout and the server refusing COM-PORT-OPTION. Callers then get one "wrong kind of server" answer and can suggest socket://. The disconnected signal also lands in onSocketError. When the peer closes, error() probably reads RemoteHostClosedError and gives Closed, but that is worth confirming.

The connect timeout becomes a member, connectMs_. It defaults to kConnectMs and has a setter. The message then formats double(connectMs_)/1000, so a sub-second timeout does not print as "0 s". The negotiate message keeps integer kNegotiateMs/1000, because that constant does not change. For draining, I connect to QTcpSocket::bytesWritten and emit drained() once bytesToWrite() is zero and held_ is empty. Without the held_ check, drained could fire while bytes are still held back and not yet given to the socket. drained only means the bytes reached the kernel's buffer, not the peer, and the header comment should say so.

The header has to follow: the enum, the accessor, the setter, the signal, the new fail signature and the helper. The timers also become children of the port, so moving the port to another thread takes them along. That matters if a caller runs the port off the GUI thread. Other callers of fail, if there are any, must pass a cause. A caller such as a reconnector or status line can then branch on LastFailure() instead of on the text.

Tests should cover these cases. An open with a malformed name reports Malformed when openFailed arrives. A refused local port gives Refused. A listener that accepts but never negotiates gives NotRfc2217. A short connect timeout against an address that never answers gives TimedOut, and its message shows the fractional seconds. After a failure, a new attempt that succeeds reads None again. drained fires after a write once the socket buffer is empty, and not while data is still held.